Printing the customer search's result list gives no sign of how far it has got and cannot be interrupted, so a long list leaves the user under a busy cursor with no way out. Printing should show a stoppable progress, "Stampa dell'elenco in corso...", and pressing Annulla should abandon the print quietly: no error, no saved file, and the cursor back to normal.

Today `printResultList` hands `runPrintJob` a drawing that calls `printList` on the canvas, and `runPrintJob` holds a `BusyCursor` around `services.printing.print`. Nothing reports progress while the lines are drawn and nothing can stop it. I want to open a stoppable progress through `services.dialogs.progress(screen, "Stampa dell'elenco in corso...", true)` and pass it into `printList`, which should report each line and the footer and throw `WorkStopped` when told to stop. I'd rather signal the stop with an exception than a return value: it unwinds straight out of the printing service without that service needing to know about cancelling. A `nullopt` result already means "nothing more to do", so catching `WorkStopped` in `runPrintJob` and returning keeps a stopped print apart from a finished one. The `BusyCursor` sits inside the `try`, so the cursor comes back before the return.

The test should pin down the job's label and that it can be stopped. For the two listed lines, `lastDone` and `lastTotal` should both end at 2. With the fake's `stopAt` at 2 and the confirmation answered yes, the only new dialog should be that confirmation, the job should have reported exactly twice, and no override cursor should be left.